Each host-backed test fixture builds its own uniquely named folder under the system temp directory in SetUp and deletes it in TearDown, and the copies have started to drift. I want one shared way to get a scratch folder that is always cleaned up.

Today TPlatformaAwarieTest::SetUp joins fs::temp_directory_path() with "orvala-awarie-" and a std::random_device value, creates that folder and maps it as drive C. TearDown then calls remove_all and ignores the error code. The host, paths and conformance fixtures repeat the same steps with their own prefixes. The conformance environment also appends an atomic counter, probably because a random number alone could collide. I want a single RAII helper that creates the folder when constructed and removes it when destroyed, and I want every fixture to use it.

I keep root_, but as a const reference to the helper's path, so the existing test bodies stay as they are. Member order matters here. The folder member has to be declared before root_ and before host_ and faults_. That way it exists when they are built and is removed only after they are destroyed. SetUp then only maps the drive. The existing tests should pass unchanged, and each test should get a fresh, empty folder.